In the file Open dialog's drives view, pressing Open while a drive row is selected does not work as expected. It should open that drive in the browser and leave the dialog up so the user can keep navigating, not end the dialog or treat the drive as the chosen file. The test for the Open dialog and the drives view should cover this.

The existing test for the Open dialog and the drives view switches the file browser to the drives root, counts the rows, and takes a screenshot. It then goes back to a normal folder and double-clicks a file to end the dialog with kOK. The path where a drive row is selected and the dialog's Open action fires is never exercised. So the dialog's handling of kActionMessage probably treats a drive row like a file or folder selection and may end the dialog. The fix belongs in the dialog's action handling, so that a selected drive row gets opened in the browser instead of being returned as the result.

In the test I find the row whose GetPath() is "\\" and select it through the list. I send XFileDialog::kActionMessage straight to MessageReceived, which avoids depending on a button lookup. I record GetFolder() and check that GetResult() is still kNotEnded. After RunModal returns, I assert that the recorded folder equals "\\". The rest of the flow, SetFolder back to the test folder and double-clicking show.qm7, still has to end with kOK and the right file path. That confirms the dialog keeps working after the drive navigation.